When the disk under the data folder stops answering, quitting treats the hang as if another program held the folder: the banner and the log both say "folder busy", and the quit's wait uses only the folder patience. Keeping a rescue copy at quit can also hang the program, because it runs on the main thread while a stuck write may hold the copies. And a write that was left to a newer rescue copy counts as a failure. A hung disk should be reported as such, quit and rescue should stay bounded, and a write left to a copy should not count as a failure.

Today `waitAtQuit` computes one deadline, now plus `m_quitPatienceMs`, and `waitForWorker` passes the time left to `m_worker->finish`. The worker cannot tell us whether it is waiting on another program's lock or stuck inside a read or write syscall, so both cases get the same treatment. `SayFolderBusy` always sets `FolderBusy`, and `LogFolderBusyAtQuit` always logs that the folder is busy. When the real cause is a network file system that has stopped answering, the user is told the wrong thing and cannot act on it. The patience given for a lock is also the wrong measure for a disk.

I want two bounds: one for the folder lock (the existing patience) and one for everything, which is `quitWaitMs` or the patience when that is longer. To support that, the worker's `finish` has to take both, and it has to report whether the running job is held by the folder lock. I still need to check `SyncWorker` to confirm that it knows this and to add it if not. From that I can define "stuck in disk" as busy and not held by the folder. Both the banner (a new `DiskNotAnswering` kind with its own user text) and the quit log use that test, and the log also gives the wait that was spent. A further edge case: if one quit's wait already ended with the job stuck in the disk, the program's final flush as it exits should not wait the full bound again. I keep a flag that makes the all-deadline equal to now in that case. Every read or write delivery clears the flag, because a delivery proves the disk answered.

`keepRescue` calls `m_rescues->keep` directly on the main thread. That can block in two ways. The state folder may hang, and a stuck write's carrier holds the `PendingRescues` mutex until it ends. Rather than making `keep` non-blocking, I run it aside through the worker with `rescueWaitMs` as the limit. The lambda captures shared pointers and copies, not `this`, so a run that is still stuck cannot touch a destroyed sync. An atomic flag shared with that run stops a second aside job from starting while the first is stuck. When the wait runs out, I log it and return `ETIMEDOUT` on `RescueCopy::folder()`. If the copy lands later, `PendingRescues` simply takes it in like any other copy. The new `<cerrno>` include is needed for `ETIMEDOUT`.

There is a related case. When a waiting write finds a rescue copy that already holds its changes and newer ones, the carrier cancels with `ECANCELED`. That currently counts as a write failure and shows up to the user. I have the carrier record this, expose it through a `Carrying` interface with a `leftToCopy` accessor, carry it in `FinishedWrite`, and surface it in `facts()` as `writeLeftToCopy`. The state machine can then treat it as no failure and start the write of the later changes at once. That transition table still needs a look to wire it. On the `PendingRescues` side, `keep` also passes `m_written` into the rescue write, so a copy made after a write landed does not carry those steps twice.

The header comments for `flush` and `keepRescueCopy` need updating to describe the two bounds and the timeout outcome. `SaveProblemText` also needs a string for the new kind.

Tests should pin down the following. A write left to a later copy produces no banner text and no failed writes, and the later write retires the copy. A quit against a disk that does not answer returns within the all-bound and reports "disk not answering" rather than "folder busy". A second flush after such a quit does not wait again. `keepRescueCopy` returns `ETIMEDOUT` within `rescueWaitMs` while a stuck write holds the copies.